The simulator sends marks on its pseudo-terminal without any record of when each edge actually went out. So the delivery delay between the sender's write and the program's arrival timestamp cannot be measured. A user should be able to pass `--log-writes FILE` to the simulator. It should then record each edge's monotonic send time and value. If the file cannot be created, the simulator should fail with status 1.

Today `main` parses options, installs signal handlers, builds the terminal and the optional link, and hands `SenderSettings` to `runSender`. Nothing about the actual writes leaves the process. The new `writeLogPath` option probably comes in empty by default. When it is set, I open the file for writing in `main` before the terminal is made, so a bad path ends early with status 1 and an strerror message, as the new epilogue says. A `unique_ptr` with `fclose` as its deleter owns the file, so it is closed on every return path. Only the raw pointer goes into `settings.writeLog`, and the sender treats null as no log.

I open it with C stdio rather than an ofstream because the sender side writes with fprintf and flushes after every emission. That way a reader sees the lines while the simulator is still running. The sender logs only the '1' and '0' characters, which keeps flood noise out, and only when the send wrote something. The end-to-end test should check that the logged edges equal what the device received, in order, with timestamps that never go backwards.